When several long tracks are queued for gapless playback, a track that the engine opened ahead and then took over at the advance does not reliably play to its end. Once the file after it is named, that track can be cut short, even though it is only part-way through decoding. Short files are not affected, because they decode fully into the ring before the next name arrives. Every track in a queue should play whole, sample for sample, whatever its length and whenever the next file is named. The existing tests, which play only one long track, never catch this.

Today `prepareNext` opens the file named ahead with a `CancelToken` built only on `hintSerial` and the serial read at that moment, plus `quit`. It hands the resulting `Feed` two fresh serials only after the open succeeds. That token is meant to drop a preparation when the hint changes under it. But the decoder probably keeps the token after the feed is taken over at the advance. Then the next `hintSerial` bump, which comes when the file after it is named, would stop a track that is now playing. A short track has finished decoding by then, so nothing is lost. A track longer than the ring is still being read, and it gets cut off.

The fix belongs in the engine, not in the test. A prepared decoder has to be cancellable in two ways: as a preparation, while it is still only named ahead, and as the current feed, once it is taken over. So I take the feed's ticket from `newSerial()` before opening, not after. The token carries `wantedTicket` with the current ticket and that later ticket, `quit`, the hint serial with the value it held at the start, and a new `preparing` flag. The engine sets `preparing` around `Decoder::open` and clears it afterwards, so a hint change should only count while the open is under way. After the takeover, the feed answers to `wantedTicket` like any owned feed. I still need to check how `CancelToken` weighs these fields inside the decoder, and whether `Engine::Impl` needs more than the new atomic. Another option would be to give the decoder a fresh token at takeover. Fixing the ticket up front looks simpler, because the feed already carries its ticket and nothing has to be swapped under a running decoder.

Edge cases: a hint that changes during the open must still cancel it, and `hintChangedAtTheLastMoment` should keep guarding that. A failed open still returns quietly, and the owner opens the file itself at the end. The first track in a queue is opened by the owner, not prepared, so the bug only shows from the second track on. That is why the existing test, with one track, never saw it.

The test becomes three 5 s ramps through a ring of 8 blocks, in real time, with `timeoutPerFile` at 15s. The decoder sleeps on a full ring and is woken repeatedly. Each later track is prepared ahead, taken over, and read for a long time after the next file is named. The total sounding span must be within 0.005 s of three times five seconds. There must be no quiet runs inside it. That catches underruns, lost or doubled blocks, and a cut-short track.

The old check for the largest jump no longer fits, because each ramp restarts from its bottom at a joint. Instead I collect every frame where neighbouring samples differ by more than 1e-4. There must be exactly `tracks - 1` such jumps, the j-th one at `(j + 1) * trackFrames` from the start of the sound. If a track is truncated, the joints move or vanish. If blocks are lost or doubled inside a ramp, extra jumps appear. The failure message reports how many jumps there were and where the first one fell.

The function gets a new name, `longTracksThroughASmallRing`, and `main` calls it in the old one's place. The header comment at the top of the file now speaks of real tracks playing whole one after another. The ramp files are named per index with `fmt`, so the three paths stay distinct within the temp dir.